The benchmarks report only wall time per iteration, plus a process CPU time from an existing helper. Nothing shows how that time divides between user code and the kernel. We want per-iteration user and system time, covering all threads, reported beside wall time. Kernel time from page faults, mapping calls and returning memory to the system then shows up directly, so allocator and memory-behaviour regressions become visible.

The header already has `CpuSeconds()`, which reads `CLOCK_PROCESS_CPUTIME_ID`. That gives one combined CPU total, with no split between user and kernel time. It is also a plain function, so each benchmark would need to sample it and do its own arithmetic. I want the split, and `getrusage(RUSAGE_SELF)` gives `ru_utime` and `ru_stime` separately for the whole process, so that is the source, pulled in with `<sys/resource.h>`. I'll wrap it in an RAII guard that holds a reference to `benchmark::State`. It samples at construction and, in the destructor, writes `user_ms` and `sys_ms` into `state.counters`. A benchmark then only declares one object before its loop. Copying is deleted because the object holds a reference and should report once.

The deltas are divided by `state.iterations()`. If that is zero, because the benchmark skipped or errored before running, I divide by 1 instead so there is no division by zero. Both values are converted from seconds to milliseconds. `RUSAGE_SELF` counts every thread, which is what I want for multithreaded codecs. The cost is that any setup done between construction and the loop gets charged too, so callers should construct it right before the loop. The getrusage granularity is coarse, so short benchmarks will show noisy values. Which benchmarks adopt it still needs a look. A test should check that both counters appear, are non-negative, and scale per iteration.